Column type codes are bare integers across the reader, the renderer, the rebuild SQL generator and the tests. Each module keeps its own named constants, and some codes have no name at all: code 15 appears as a literal. Column types should be one strongly typed shared vocabulary so every switch over them reads the same and a mismatched code is caught at compile time.

This test file's `canonical` helper takes a raw `std::int32_t` type, pulls in `using namespace reader`, and switches on constants like `kTypeMoney`, `kTypeInt16` and `kTypeInt32`. It includes `reader/catalog_list.h`, probably only to get those names. Now that `render_value`, `render_column` and the rebuild `column_type_text` switch on `format::ColumnType`, the column defs it compares against probably carry that enum too. Keeping an int signature here would force casts at every call, so I change the parameter to `format::ColumnType`. I map each old name to its new enumerator: Money to Currency, Int16 to Int, Int32 to Long, LongBinary to Ole. I also switch the include to `reader/catalog.h`, which presumably brings the format header in with it.

The behaviour must stay identical. Currency and Numeric still go through decimal canonicalisation, Single and Double keep their 5- and 13-digit float precision, and jet3 text keeps its special handling. Boolean and the integer types still pass through unchanged. Binary, Ole, Guid and any unknown value still fall to the default and return empty, so they are not compared. I still need to check that the callers of `canonical` now pass the enum and no longer pass an int.